When a room opens and the stored settings are applied, the lights, sky place, clock, season, weather and optics are each applied separately. Each change redraws the whole picture and its shadows, so one settings pass draws many times. It should draw once, after all the changes are made.

Right now RoomRuntime::render draws whenever it is called and the runtime is not disposed. Calls like setClock and showCat render at once. The room itself also draws immediately through AssembledRoom::drawNow when a light, switch or weather change arrives. GameInterface::applySettings makes a string of such calls, so opening a room repeats the full picture and shadow pass once per change. I want a scope that suppresses both layers' draws and then renders once at the end. Holding only the runtime is not enough, because the room's own immediate draws would still happen. So the Room interface gets a hold that AssembledRoom checks in drawNow, and the runtime sets its own flag, checked in render.

The hold has to be released even if a change throws. Otherwise later changes would draw nothing. So I release it in a guard's destructor. I skip touching the room when the runtime is disposed. The single render happens after the guard closes. If a change throws, the exception propagates and that final render is skipped. The test should check several things. The room sees the hold set and then cleared. No renders happen inside the scope. Exactly one render follows, carrying the last clock and the cat hidden. After a throwing change the hold is cleared, and a later setClock renders at once again.